The Project menu in the main window is built with its two commands, opening a Tesmel project file and saving as a Tesmel project file, but it is hidden. Users therefore cannot reach either command. The menu should appear in the menu bar like the others.

In BuildMenus, Project1 is created under MainMenu1 and gets the LoadFromTesmelProject and SaveToTesmelProject items. Its menu action is then set invisible, so the menu bar hides the whole submenu. The menu is the only route to these two commands, so hiding it makes them unreachable. The fix is to stop hiding the menu action. I considered keeping the menu hidden and exposing the commands another way, such as a toolbar button or a shortcut. That would add a new entry point while the menu that already holds them stays unused, so I rejected it.

The controls test MenuShortcutsAndHiddenItems currently asserts that the Project menu action is not visible. That assertion has to flip to expect it visible, with a note on why. The other checks stay as they are. ReadFlash1 and AddressWrite1 remain hidden, N14 remains a separator, and PopupMenu2 keeps its three actions.